When I paint a town map whose tilemap is shared with other maps, the editor only asks whether to change the tilemap for all of them. If I say no, I can't paint the map at all. I want a third choice: give this one map its own copy of the tilemap, stored under a tilemap id that no map uses yet. After saving, this map points at the copy with my edits, and the other maps keep the original unchanged. When no free id has room, the copy should not be offered.

Today GridEdit knows which maps share its tilemap through mapsSharing, and save writes the painted rows back into the tilemap_ this map already uses. Every map drawn from that tilemap changes along with it. There is no way to give one map its own tilemap. Two things are needed: a way to find a target id, and a save path that writes the tilemap there and repoints only this map's id byte at kTilemapIds + map_.

To find a target, I mark every id that some map already uses. Then I walk the pointers of the map's own bank first, then the other bank, and take the first unused one. The world map never gets a copy, and neither does a grid that still holds kMissing cells. Whether a bank has room is best answered by the packer itself. So I run writeBlock on a throwaway copy of the image with the cells placed at that index. If it fails, I skip the rest of that bank, because any other free index there would need the same amount of space. makeCopy then switches tilemap_ to the chosen id and sets copy_. In save, with copy_ set, I again refuse kMissing cells, store the row at tilemap_ & 0x7F, and queue the id byte beside the trigger bytes so it is written with them. copy_ has to count toward changed() and be cleared after a successful save.

The UI needs a three-button choice instead of yes/no, which means adding askChoice to the services. Tests should pin down several things. The target must be an id no map uses. Saving must move map 10 to that id with the painted blocks. Map 11 must keep its blocks. The placeholder triggers must carry over. And when every pointer is in use, no copy is offered.